The end-to-end test suites each repeat the same startup sequence: run the program's main entry, tick the splash timer until the main window appears, wait for it to be exposed, and activate it. This duplication makes startup changes painful. Each test should be able to start the program with one checked call.

Right now each end-to-end test's initTestCase (schedule, teams, probably others) calls prepareProgram and then does the startup itself. It calls mdlProgCode::Main, grabs the splash via mdlProgCode::splashWindow, and calls Timer1_Timer three times. Then it checks mdimain::instance, waits with QTest::qWaitForWindowExposed and calls QApplication::setActiveWindow. That means every test includes frmSplash2 and knows how the splash works inside. If the tick count or the startup order changes, every copy has to be edited.

I'll move this sequence into the shared ProgramSession base, next to prepareProgram, as a startProgram helper that returns bool. The callers can then keep QVERIFY at the call site and still get a failure at the right line. QVERIFY returns from a void function, so it can't sit inside a bool helper. The helper has to report failure itself: return false when there is no splash, no main window, or no exposure. With the helper in place, the frmSplash2 include can go from each test. I still need to check for any other suites that copy the sequence. The existing tests themselves cover this: they should still reach an active main window before the fixtures are set up.